The command-line report (slotscan-report) has two problems when it runs from a simulated bus description, SimulatedPciBus.txt. First, nothing in the output says the devices are invented, so a reader can take the report for this machine's real PCI bus. Second, an empty description, or one holding only comments, should not count as a bus. It should fail the same way a malformed description fails: exit code 1, nothing on stdout, and a first stderr line saying the simulated bus description here could not be used. The reason comes below that line, and here it is that the description names no device.

Today the report test only checks that a malformed description is rejected. It expects exit code 1, empty stdout, the fixed first stderr line "slotscan-report: the simulated bus description here could not be used (reason below)", and "is malformed, line 3" further down. The successful simulated-bus run is checked for the "PCI Sniff Results. Found 8 PCI Devices on the Bus" header and the EEPROM and walk lines, but not for any notice that the bus is simulated. The GUI side is moving the same way: the window title gains "SIMULATED BUS", and the memo's first line must be SimulatedBusLine. The command-line report should match. A description with no devices probably loads today as a bus with zero devices, which would give an empty report and exit 0, and that misleads the user.

On the report side, the output should start with a newline and then "SIMULATED BUS: these devices come from SimulatedPciBus.txt, not from this machine's PCI bus". It has to be at the very top, so the test anchors it with rfind at position 0 rather than a plain find. A line buried after the device list would be missed. Putting it in the shared report text also lets the GUI memo pick it up. For the empty case, I want the simulated-bus loader to reject a description with no devices. It should report that the description "describes no device: driver not loaded", so the report program takes the existing failure path with its first line unchanged. The other option is a special check in the report program, which would split the wording between two places.

The test becomes a table of cases run through one loop. The malformed text keeps its reason. The empty file and the comment-only file "# nothing here yet" both expect the no-device reason. Each case must give exit 1, empty stdout and the same first stderr line, because the point is that a description exists but cannot be used. The comment-only case pins down that comments do not count as devices.